The note area's shape for each mode (browsing, adding or editing, delete confirmation) is written down twice: once in the mode description and again inside the transitions that animate between modes, which carry their own copies of the content button and subject picture positions. The two can drift apart, and they already disagree on the subject picture: the description calls it a usable control in the editor, but it is a bare picture that should take no clicks. I want one description of the modes that the transitions end in exactly, so a change to a mode is made in one place.

Right now `noteAreaLook` builds each mode's look from `modeTable`, with bare literals: the content button top is 750 in the editor layout and 0 otherwise, and the subject picture top is 60. The transitions code keeps its own `ContentButtonEditTop` and `SubjectPictureTop` with the same values and moves controls by hand. Nothing ties the end state of a transition to the table, so the table only documents. In the editor column it marks `bt_sub` as usable, which is wrong for a picture with no click behaviour. It should be shown but disabled, and the header comment should say why.

I'll name the two positions as constants beside the table and have the transitions read them from `noteAreaLook` rather than keep copies. Then the transitions finish by applying the table for the target mode. Since that final step walks `look.controls` in table order, the order now matters. `openEditorLayout` deals with `Text1` before it hides `List1`, so I'll move `Text1` ahead of `List1` and note that rows follow the order in which the transitions change the controls. Probably this keeps focus and read-only changes in a sensible sequence. I'm reusing the existing function and table rather than adding a second per-transition description, because one source is the point.

Edge cases: when notes are hidden, applying a mode must not reveal controls. A control that has its enabled state held by a busy hold must stay disabled. A hidden control keeps whatever enabled state it had, which is worth a comment on the look struct. Tests should drive add, close-editor, delete and close-delete sequences with animation off and check every control against the table. They should also check that a busy hold outlasts the closing editor, and that hidden notes stay covered after a transition.